The Facebook tab can be run by a host that has no window, but what it reports back is wrong. Every photo comes back marked as not sent, even after a successful post. A stopped upload looks like an ordinary failure. The "no page chosen" and "not logged in" cases carry no real reason. The album name cannot be set. A cached token that the normal login would accept can still be refused. Hosts need an outcome they can trust: which photos were posted, why others were not, and whether the user stopped the upload.

Right now `prepareExport` gates on `hasUsableCachedToken`. That check compares the stored permissions with `CorvFacebook::permissions().join(',')` as plain text, ignoring case. `VoFacebook::getAccessTokenForPermissions` does something different: it treats the requested text as a pattern with `*` and `?` wildcards. So the two can disagree about the same token. It also refuses a session that is already logged in but has nothing cached. After the check, it calls `loginAction(nullptr)` and polls every 50 ms for up to 300000 ms. It watches `lastFailure_`, which a connection in the constructor fills from every `failed` signal for the life of the tab.

The outcome is built in `reportEnd(sent, failedCount)`, which is hooked to `uploadEnded`. It lists every path with `sent` false and an empty message. Its summary is `lastFailure_` or "N of M photos posted". Nothing records per-photo results or a Stop. The early returns in `exportAction` emit `uploadEnded(0, 0)`. With photos selected but no page, that turns into a generic count instead of the actual reason.

I'll give the upload a results list next to `paths`, seeded with one unsent entry per path. `photoPosted` will fill in the entry at `int(vc)`, guarded against running past the list, with the sent flag and the problem text. The sending loop in `VoFacebook` will call a new `uploadStopped()` when it sees Stop. That sets an atomic `stopped_`, which `uploadPhotos` resets at the start of each run. `endUpload` then chooses Stopped, Failed (any failure, or fewer sent than paths), or Succeeded. It also picks the message: the login-expired text, the "X of Y photos failed (…)" line, or the settings box status on success.

`reportEnd` will take the result and message directly rather than guessing from counts. Photos never tried get "stopped" or the end message. When no upload ran, it lists the export manager's paths with the message. It clears the results and still emits `uploadEnded`. The early exits call it directly: empty selection is Succeeded, and missing page or login is Failed with "No Facebook page is chosen" or "Not logged in". `exportStoppedShort` offers the same path for other main-thread callers that end before any photo is sent. Which callers need it still needs checking.

For the token, I'll move the cache read and the wildcard match into `VoFacebook::cachedToken` and `tokenFits`. Both the login path and `prepareExport` will use them, so they can't drift. `prepareExport` will accept `fb->loggedIn()` or a fitting cached token. It will listen to `failed` only while waiting, through a connection it disconnects on every exit, so no lifetime state like `lastFailure_` is needed. It will call `fb->login()` directly. The timeout becomes three stall limits plus ten seconds, from `CurlEasy::stallSeconds()`, because /me, /me/accounts and the page each wait at most one. It clears `fbpageID` first so an old page can't satisfy the wait, and it checks the page ID again after selecting a page by index. The header declarations move and grow an "album" setting that fills `albumName`. The page error now quotes the rejected value. `Defaults`, `SecretStore` and `QDateTime` drop out of this file's includes.

A test should drive everything through the automation seam. It should check that `settingNames` is {"page", "album"} and that "second" is rejected as a page. It should check "Not logged in" with nothing cached, then that with a cached token page 1 resolves to "202" without showing a window. Finally, a two-photo export where the second fails should report Failed with the exact summary, photo 0 sent, photo 1 unsent with the Graph error text, and the album created on that page with the requested name.